The fuzz helper that streams frames through the BLSTM model names its frame-count constant `kFrames`, which probably breaks the project's naming convention for constants. It should be renamed to match that convention. Behaviour stays the same: 45 frames, every output read.

Right now `streamModel` resets the network and then feeds it `kFrames` frames. Each frame is filled with sine values of the time step and the input index. Whenever `addFrame` returns false, the `drain` lambda pulls outputs into `sum`. The only issue is the constant's name. The k-prefix style probably doesn't match how constants are named elsewhere in the project, which is likely upper-case. So the fix is a plain rename to `FRAMES`, updating both the declaration and the single loop bound that uses it.

The value stays 45 and the loop still uses a strict `<` comparison, so the frame sequence is unchanged. The comment above the function already describes the count in words, so it needs no edit. I'll still check that nothing else in the file refers to `kFrames`. There is no new behaviour to test. It is enough that the fuzz target still compiles and streams exactly the same inputs.